Verifying predictions over a long drawing history is slower than it should be. For every drawing in the range, the verify loop builds a fresh set of prediction digits for each position. It also builds a fresh list of drawn digits at the chosen positions. All of this memory is allocated and freed again on every pass, thousands of times per run. The verify report must stay exactly the same, row for row. The goal is only to stop wasting time on this repeated allocation.

In Verify, each pass of the loop over drawings from fromIndex to last does two allocating things. When the drawing carries parsed numbers, it copies them into a temporary vector and then calls SelectPositions, which returns a new drawn vector. It also calls counts.Sets(settings), which reserves an outer vector and pushes back a new inner vector per position from PredictionDigitsOf. So the allocations per drawing grow with the number of positions, and they are pure overhead. The counts change by only one digit added and one removed per step.

I'll hoist both buffers out of the loop. The drawn vector already lives outside, and I'll add a sets buffer sized to positions before the loop. Sets gains a SetsInto counterpart that writes each position's set into sets[k] using a PredictionDigitsInto helper, which fills a caller's vector instead of returning one. Sets itself then becomes a thin wrapper that sizes a buffer and calls SetsInto, so the two can't drift apart. For the parsed-numbers branch I'll use PickPositionsInto from the condition primitives, which needs the new include. The text branch still parses and allocates, but that path is probably rare. I'm not making counts cache its sets, because the counts move on every step anyway.

One edge case matters. PredictionDigitsInto and PickPositionsInto must clear their buffer before filling it, or leftovers from the previous drawing would leak into the next result. That needs a check where they are defined. The buffer also needs exactly positions entries, which SetsInto assumes. A test should run Verify over a history and compare every row with the old output. Ideally one prediction set shrinks between drawings, to catch a buffer that wasn't cleared.